When many D-Bus messages arrive while outgoing message holders are still outstanding, some incoming messages sit undelivered indefinitely. They should be delivered promptly once the held resources are released, even when no further data arrives on the socket, so that replies and signals do not stall.

Right now BusOutbox::release pushes the holder onto shared_->held under the lock. It then queues a call on the anchor that runs Anchor::releaseHeld, and it does nothing else. While libdbus holds too many of these, it probably stops handing out messages it has already read, so they stay buffered inside the connection. Qt calls dispatch after each socket read. If the peer has nothing more to send, no read happens and nothing asks libdbus to dispatch. The buffered messages then wait forever.

The fix belongs in the same queued lambda, right after releaseHeld, because that is the moment the limit eases. I capture bus_ beside shared_ and resolve the raw DBusConnection through rawConnection. That can yield null if the connection is gone, so I guard it. Then I loop dbus_connection_dispatch until it stops reporting DBUS_DISPATCH_DATA_REMAINS, the same way Qt drains after a read. A test should fill the limit, let the peer stop sending, release the holders, and check that every buffered message still arrives.